The Windows host test for the wemb video codec only checks decoding into a 24-bit bottom-up buffer, and it still expects 32-bit output to be refused. The codec now writes 32-bit and top-down pictures, so that expectation is out of date. Nothing confirms that the formats the codec still refuses leave the host's buffer untouched. Nothing confirms either that opening and closing many instances leaves no stray threads or handles, whether the module stays loaded or is unloaded after each round. The host test should cover all of this against the Linux host's reference picture, and when WEMB_THREADS is set it should check the number of worker threads held per open instance.

Today the host program opens one instance. It checks the description, the negotiation and the about box, decodes the JPEG frame into a 24-bit bottom-up buffer and compares it with the Linux host's raw output, then plays the clip. The negotiation table still lists RGB32 as ICERR_BADFORMAT. The driver's unit tests now accept 32-bit and top-down outputs and refuse 16-bit, 8-bit, BITFIELDS and short buffers, so the host side must agree. I'll flip the RGB32 row to ICERR_OK and use RGB16 as the refused example.

For refused outputs, it isn't enough to see ICERR_BADFORMAT. A host may call BEGIN and DECOMPRESS without a query, and a buggy codec could still write past a buffer sized by the header it refuses. A heap vector wouldn't catch a stray write. So I'll put the buffer at the end of a committed region whose next page is PAGE_NOACCESS, and fill it with kUntouched. Any overrun then faults at once, and an in-bounds write shows up as a changed byte. The cases are 16, 8 and 48 bits, top-down half height, half width, half height, and an explicit biSizeImage one byte short. The promised size comes from biSizeImage when it is nonzero, otherwise from the rounded row step times the absolute height.

The accepted layouts are 32-bit bottom-up, 24-bit top-down and 32-bit top-down. Each one goes through query, begin, decompress and end, and is compared pixel by pixel with the reference. The reference rows are bottom-up, so for top-down I index height − 1 − row. The fourth byte of a 32-bit pixel must be 255. I use the guarded buffer here too.

The lifecycle check is the delicate part. I'll count threads with a Toolhelp snapshot, filtered to this process. Handles come from GetProcessHandleCount. Under Wine that returns 0, so I fall back to NtQuerySystemInformation(SystemHandleInformation), doubling the buffer on length mismatch up to a cap. Each round opens two instances and decodes through both, then counts threads and closes both. The first round isn't counted, because the compression manager sets up its own per-process state then. A closed thread can linger in the snapshot briefly, so afterwards I poll every 10 ms for up to two seconds until the count reaches the baseline. The baseline itself is taken once the count is stable over 20 ms. When WEMB_THREADS parses as 1..32, each open instance should add WEMB_THREADS − 1 workers, since the decoding host thread is the last one. Otherwise I print a note and skip that check.

I run the rounds twice. The first run keeps a keeper instance open so the module stays loaded, and checks both threads and handles. The second run has no keeper, so the module should be unloaded after each round; I check that with GetModuleHandleA("wemb.dll") being null. That run checks threads only, because Wine's compression manager probably keeps one handle per driver load, which would make a handle comparison fail for reasons outside the codec.

In main, the frame reference has to load before the first instance is opened, so the lifecycle check can run after ICClose with no instance of ours alive. The refused-output and layout checks run on the first instance after CheckFrame. The file needs windows.h, tlhelp32.h and cstdlib for these.